From Python, an entry can be evaluated only at the catalogue's own fixed values. Users who want an entry over arrays of inputs, such as a formula across many measured points, each with its own value and uncertainty, have to loop in Python and cannot get per-element σ. `evaluate()` should take arrays for some inputs and, optionally, their uncertainties. It should fill element-wise values and σ, report whether the result has an uncertainty, and give the same values, error texts and overflow handling as the scalar path.

Today `uncertainty()` works in fixed steps. `terms()` checks `root_of(row)` and the `kUncertain` flag. `uncertain_ancestry()` walks the uncertain dependencies. `collect_terms()` runs the adjoint pass and turns each seed into a `Term` of share times `node.uncertainty`. `covariance()` then sums the own and correlated parts, and the σ comes from that total after the finiteness check. Every step reads the store directly through `value_of`, `flags_of` and `row(at).uncertainty`. That is fine for one scalar evaluation. An evaluation over arrays needs the same steps to read one element's values, flags and seed σ instead.

I don't want to copy the ancestry walk and the adjoint pass into the array code. The partials have to match the reference bit for bit, and a second copy would drift. Building a temporary store for each element would cost far too much. So I'll pass the three readers in as `FunctionRef`s grouped in a small view struct. `uncertain_ancestry` takes only the flags reader, and `collect_terms` takes the whole view. `terms()` builds the view from lambdas over the store's own accessors, so the scalar path reads exactly what it read before. Making `ArrayEvaluation` a friend gives it these private steps.

Two other pieces need to be reusable per element. The first is the σ computation. I'll pull it into `deviation(row, variance)`, which returns a non-finite-total failure with the same "too large for a double" text. It names the row through `this->row(row).name()` rather than the `entry` local, so it can stand alone. Negative totals still clamp to zero, since only rounding takes a semi-definite form below zero. The comment about correlated parts overflowing to −inf stays true, because `isfinite` catches both signs. The second is `failure_text`. A per-element fault has its own root and `ValueFault`, not the stored ones, so I'll add an overload that takes them explicitly. The old overload simply forwards `root_of(row)` and `fault_of(row)`, which keeps the existing messages.

`covariance` gets an overload with a predicate over seeds. When a seed is replaced by a caller's array, the catalogue's correlations for it probably no longer describe that input. The predicate therefore skips the partner loop when the term's seed is excluded, and skips any partner that is excluded. The own part, `term.t` times the matching y term, is always counted. The two-argument form delegates with a predicate that accepts everything, so public results stay the same. This is cheaper than building a filtered partner table.

In `uncertainty()` I'll keep the budget filling where it is, including the correlated pseudo-entry with `kNoIndex`, and only move the σ step after it. One thing to watch is that the budget is now written before a possible overflow failure. That ordering was already true before, because the check came after the budget. Beyond this file, the header declares the view, the overloads, the friend and the `function_ref` include. The binding registers `_evaluate` with its doc string. The array evaluator itself, in its own module, probably reuses the expression operators, since those are being exposed from the expression code.

Tests should pin down that scalar `uncertainty()`, budgets and covariances are bit-identical to before. They should check that the filtered covariance drops the correlation between seeds when either side is excluded but keeps the own term. They should check that `failure_text` with an explicit root and fault reads like the stored-fault text, including the "cannot derive" prefix when root differs from row. Finally, an array evaluation whose elements match scalar evaluations should give the same values and σ, and overflow should give the same message.